Memo fields in data-bound forms accept any amount of text. A user can type or paste past the length of the underlying database column, and the overflow is probably lost or rejected only at save time. The memo should stop input at the column's character limit, as the single-line edits do. Text already stored in the field that is longer than the limit should still load and display in full, and it must not be allowed to grow.

Today TDBMemo::load copies the field's text into the widget with FLoading set and clears FModified. onTextChanged ignores changes made while loading. On the first real edit it tries to put the link into edit mode and reloads if that fails. Nothing limits length, and QPlainTextEdit has no maxLength the way QLineEdit does. The form builder can look up the column length and hand the memo a limit. The memo itself then has to enforce it, with 0 meaning no limit.

I don't want to truncate the whole text to the limit, because that would cut off a longer value loaded from the field. So I record the size after each load or change. The allowed size is the larger of the max length and the previous size, and only the excess is taken out. That text sits just before the cursor, where the typing or paste went in. If the cursor is closer to the start than the excess, I cut from FMaxLength onward instead. The removal goes through a QTextCursor with FLoading raised so it doesn't re-enter onTextChanged. Afterwards I restore the cursor and update FLastSize. The trimming has to run before the FModified early return, or every edit after the first would slip through unchecked. load must also set FLastSize even when the text is unchanged.

Tests should check three things. With a limit of 10, typing an eleventh character leaves 10. A paste that overflows keeps only its leading part. A loaded text of 15 stays at 15 but cannot grow. A limit of 0 must leave everything alone.